The Paradox import tests, along with several other sources in the project, have drifted from the project's clang-format style. An include is out of alphabetical order, some lines run past the column limit, and a few wrapped calls break where the formatter would not. Running the formatter or a format check therefore reports differences in files nobody meant to touch, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so a format check comes back clean.

The test file for the Paradox import currently lists `<QFile>` after `<QTableWidget>` and before `<QTemporaryDir>`. The formatter sorts each include block alphabetically, so it wants `<QFile>` right after `<QDir>`. The rest of the file compiles and runs, but some statements do not match the formatter's output. The "reader writes nothing" row in `refusedImports_data` sits on one long line. The `QVERIFY2` around `ConvertParadoxTable` in `codePageOfTheTexts` wraps its arguments in a way the formatter would redo. The `QVERIFY` on `RenumberedText` is too long, as is the `QCOMPARE` on `program.sql` in `previewBeforeAnythingIsReplaced`. The `.arg(...)` chain in the `menuCommand` preview lambda also breaks mid-call.

I could fix them by eye, but that risks landing on a layout the tool disagrees with, and the check would keep failing. The dependable route is to run clang-format with the project's configuration and accept its output. That way the files settle into a fixed point and a second run leaves them alone. For the long macro calls, the formatter puts the whole call on its own continuation line after `QVERIFY2(` or `QCOMPARE(` when the arguments do not fit beside the macro name. For the string chain, it puts one `.arg` per line. I keep both layouts as the tool gives them rather than arguing with the style.

The other sources need the same pass, since they have the same kind of drift. Examples are an extra blank line before `namespace {`, column alignment in the `kRejestrColumns` and `kKontrahenciColumns` lists, a template header on its own line above `inWriteTransaction`, a concatenated SQL string in `FirstRepeated`, and short `sqlite3_*` calls that were split but fit on one line. Reformatting every affected file at once keeps later changes free of formatting noise.

The edge cases are about making sure nothing but whitespace changes. String literals must stay the same byte for byte. That includes Polish messages such as "Nie można zapisać tabeli" and "podatnik 1, rekord 2: numer 7 → 10", because the tests compare against them and a stray re-encoding would break matches. Moving the `<QFile>` include within the same block is harmless, since Qt headers do not depend on include order here. Arguments, operators and the order of `.arg` calls stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites, including `refusedImports`, `codePageOfTheTexts`, `repeatedEntryNumbersRenumbered`, `previewBeforeAnythingIsReplaced` and `menuCommand`, should still pass unchanged. Running the formatter a second time, or a format check, should report no differences. That is the property worth confirming.